Several places in the engine ask Windows what stands at a path, each in its own way. The folder reader does it once, the simulator-root finder does it again, and the archive-path splitter does it a third time. Each copy repeats the same attribute check with small differences. I want one shared way to ask whether a path is a folder, a file or nothing, so these callers cannot drift apart. The folder reader should also raise its read errors through the common error path used elsewhere.

Today the folder-entries code has IsFolderAt, which reads GetFileAttributesW and tests for the directory bit. Inside ForEachEntry, the ERROR_INVALID_NAME branch repeats that call inline with the opposite test, to spot a file standing where Wine expected a folder. Other files keep their own private copies too: an IsFolder in the simulator-root lookup and a FileAt in the archive-path code. Every copy treats INVALID_FILE_ATTRIBUTES as "not this kind", but each writes the condition by hand. A slip in one copy would make that caller disagree with the rest.

I'll add a three-way PathKind with Nothing, File and Folder, and a KindAt that maps the attribute word onto it. IsFolderAt and IsFileAt become one-line comparisons on top of it. I prefer this to adding a second boolean helper beside IsFolderAt. A single source of truth keeps "neither" distinct from "the other kind", and that distinction is exactly what the Wine branch relies on. One edge case: when attributes can't be read at all (access denied, bad path), KindAt answers Nothing. The header should say so, and callers must not read Nothing as "certainly absent". The helpers expect extended-length paths, so the other callers have to wrap with path::Extended before calling, as they did internally before.

With the helper in place, ForEachEntry's Wine check becomes IsFileAt(folder). Both throw sites switch from building SystemError by hand to ErrorFor(code, …). That probably lets the code choose a more specific error type, so it needs a look that callers catching SystemError still catch what ErrorFor returns. A test should cover three things: KindAt on an existing folder, an existing file and a missing path; ForEachEntry on a path that is a file, which should report Missing; and the error raised when a real folder can't be read.